Creating a text and then giving it its value is slow when repeated across a large document, where a million fields can each do this. The constructor routes its first paragraph through the full invalidation and layout-request path only to hold layout back, and clearing a text throws away its block list and allocates a fresh block each time. There is also a separate special case for clearing an already-empty text. The wanted outcome is the same behaviour with cheaper creation and clearing, so large documents build quickly.

Right now the TTextor constructor bumps LayoutLock, calls paragraph->Invalidate(), drops the lock and resets LayoutPending. That only serves to put the first paragraph in m_dirty, but it goes through ParagraphInvalidated and RequestLayout and then has to undo the pending-layout flag. Clear() has two paths. If the text is already empty (one paragraph with no portions, one block holding one paragraph), it resets that block's fields by hand, invalidates and returns. Otherwise it deletes every paragraph after the first, clears m_blocks and allocates a new TParagraphBlock with make_unique. A field that gets its value right after creation usually hits the empty path, but any text that is cleared after holding content pays for the allocation.

For the constructor I want a small private helper, Queue, that holds the "mark m_queued and push onto m_dirty once" logic that ParagraphInvalidated already contains inline. The constructor calls it directly, and ParagraphInvalidated calls it before RequestLayout. With that, the constructor no longer touches LayoutLock or LayoutPending at all. This is simpler than keeping the lock dance, and the comment about queueing rather than laying out stays true.

For Clear I would rather fold the two paths together than keep the special case. After the paragraphs are freed, m_blocks.resize(1) keeps the first block, which holds FirstParagraph, and destroys the rest. Then Paragraphs.assign(1, first) reuses the vector's storage, and Top, Height, FirstIndex, Index, ElementCount and MaxRight are zeroed with TopsDirty set. The rest of the reset (first->m_block, m_indexInBlock, m_top and the dirty-from indices) continues as before. The assumption that the front block is the one holding the first paragraph needs a quick check against the block-splitting code. Whatever follows in Clear after these resets probably invalidates the first paragraph the way the old fast path did, but I should confirm that before dropping the early return.

Tests should pin down a few things. A freshly constructed text lays out correctly on its first real layout. Clearing an empty text, a one-block text and a multi-block text each leaves exactly one block with zeroed metrics, holding only the first paragraph, with first->m_block pointing at it. Text inserted after Clear lays out and indexes properly.